The import benchmark builds its own synthetic camera-style test pictures with a private generator. That generator has smooth shading, fine texture and sensor-like noise, and each seed gives a different picture. Because it is private, other benchmarks that want the same kind of realistic JPEG input cannot use it without copying it. The generator should be shared across benchmarks so they all measure the same workload. The import benchmark has to keep producing byte-for-byte identical pictures for the same sizes and seeds, so its numbers stay comparable.

Right now the import benchmark defines cameraLike in its anonymous namespace. It builds an mv::Bitmap of the requested width and height, seeds an std::mt19937 with the seed, and derives two wave periods from the seed. It precomputes a sine table of length 2*(width+height). Each of the three channels gets a scaled base value plus noise in the range -11..11, clamped to 0..255. The benchmark calls it for eight distinct 4000×3000 photos with seeds 1 onward, and for sixteen 320×240 pictures with seeds 100+i. Both sets are then JPEG-encoded at quality 90 and given EXIF.

The trouble is only where the generator lives. Any other benchmark that needs camera-like input, for example for decoding or thumbnailing, would have to copy it, and copies drift apart. I want one definition in a shared bench header, under the mv::bench namespace, which the import benchmark includes and calls as mv::bench::cameraLike. I could leave the function in place and make a second copy elsewhere, but that defeats the purpose. I could also move the helpers le16, le32 and withExif along with it, but those are specific to EXIF building for import, so they stay here.

The moved body has to stay exactly the same. The float arithmetic, the mt19937 draw order (one draw per channel per pixel, row-major) and the clamp all determine the output bytes, and so the JPEG sizes and timings. The new location needs the includes the body relies on: the random, cmath, algorithm and vector headers plus the Bitmap header. This file may still include some of them for its own code, and once the function is gone I should check whether any became unused here. The build also has to make the header reachable from the benchmark target. If the function is defined in the header, it should be inline to avoid multiple-definition errors when several benchmarks include it.

A test, or a quick check, should confirm that mv::bench::cameraLike for a given size and seed gives the same pixels as before, for example by hashing one small bitmap. It should also confirm that the benchmark still builds and runs with the default photo and long-run counts.